The multiplayer network client's threads run unmanaged. Each client starts a detached thread that can stay in a name lookup, connect or handshake long after the game has dropped the client. The multiplayer flow replaces any client that is not yet connected, so re-entering the menu while a connection attempt is still under way piles up attempts. Threads can also outlive the program's shutdown. Destroying a client should stop its connection wherever it stands and wait for its thread. The flow should also be able to tell a client that is still connecting from one whose connection has ended.

Today a NetClient holds its state through a shared_ptr to Shared, and the network thread is detached with its own reference to that state. That is why the header can promise that dropping a client, or ending the program while clients still connect, is safe: the thread keeps Shared alive until it finishes. The cost is that nothing owns the thread. A lookup or handshake can run for up to open_timeout after the client is gone. The flow cannot distinguish "connecting" from "failed", because connected() is its only state flag. So it throws away every client that is not connected, and each menu entry may start another attempt while the earlier ones are still running.

I want the client to own its thread. Shared becomes a unique_ptr and the client gains a std::thread member. The destructor stops the connection at once, with no closing handshake, and joins the thread. For that to return promptly, every phase has to be interruptible: name lookup, TCP connect, the TLS and WebSocket handshakes, and the open connection. The TCP connect and the handshakes run on Asio, so closing the socket can cancel them, which is probably what the implementation will do. The name lookup is the awkward part. The includes of netdb.h and pthread.h on the implementation side suggest the lookup moves to getaddrinfo on a thread that can be abandoned or signalled, and that needs care there. I am keeping the detached design out: it cannot guarantee that no network thread outlives main.

The flow also needs more state than one flag. I add was_open(), to know whether the connection ever opened, and ended(), which becomes true once net_closed is queued. A client that was never started has not ended. I also add has_incoming(), so a replaced client's unread messages can be recognised. With these the flow keeps a client that is still connecting and replaces only one that has ended. It can also back off between attempts, measured from whether the last connection opened.

At the same time, what poll() returns becomes protocol::Received, parsed once on the network thread. Message becomes an alias for protocol::Json, so the header includes the protocol messages header instead of nlohmann. The error for a bad frame now also covers frames nested too deep to read. On the test seam, testing_receive takes a const reference, and testing_set_ended(was_open) fakes an ended connection without queuing anything. Shared's definition moves out to its own header so the Beast file and the other code can both see it. Callers that held shared_ptr clients, including the flow tests and the client factory, move to unique_ptr.

Tests should pin down the following. Re-entering the menu while a client is still connecting makes no new client. A connected client survives leave and re-enter. A client that ended while the player was away is replaced on entry, and its queued message is left unread, so the menu text stays unchanged. Separately, destroying a started client that points at an unreachable or stalled address must return quickly rather than after the open timeout.